With --compare, how the emulator reads its arguments depends on how they happen to be spelled. It reads the command line once to pull out its own options, then reads what is left a second time to find the catalogues and reject cathost options. The two reads can disagree. A --module path that looks like an option can be taken for one. Catalogues after "--" can probably be misread too. --compare should read every argument exactly as a normal run does: the module paths and catalogues come out the same, and the first cathost option it refuses is the one named in the error.

Today TakeEmulatorOptions walks argv, consumes the emulator's own options and keeps everything else for cathost. Along the way it remembers --module paths for --compare. When it sees --module, it only peeks at the next argument. That path then comes round again as an ordinary argument on the next iteration. If the path begins with "--" or matches one of the emulator's option names, it gets interpreted as an option. In compare mode, main then runs a second loop over the leftover argv. That loop tracks "--" again, skips a --module value, allows --module=, errors on any other "--" argument and collects the rest as catalogues.

The root cause is having two parsers over one command line. The second loop sees argv only after the first pass has rewritten it. I still need to check whether "--" itself is kept in argv. If it is dropped, a catalogue after it that begins with "--" would be rejected as an option in compare mode. Either way, the two loops can disagree about what the same argument is.

I could patch the second loop to match the first, but that still leaves two parsers to keep in step. Instead I'll let the single pass in TakeEmulatorOptions record everything --compare needs. I'll add a catalogues list and a hostOption string to EmulatorSettings. The pass needs five cases. Everything after "--" is a catalogue. --module gets its own branch that keeps both the flag and its value in argv and consumes the value at once, so the path is never looked at as an option. --module= records the path from the argument itself. Anything else that starts with "--" is a cathost option, and only the first one goes into hostOption. Any other argument is a catalogue. All of these stay in argv, so a normal cathost run sees exactly what it did before. main then only has to check hostOption and pass settings.catalogues to Compare.

There are some edge cases. A bare --module as the last argument is kept for cathost, records no path and doesn't count as a host option. That matches the old second loop, which also let it through silently. A lone "-x" style argument doesn't start with "--", so it counts as a catalogue, as it did before. The error text stays "--compare takes no option" followed by the offending argument. It now names the first cathost option in order, which is what the old loop reported when it stopped at the first one. I should look over the rest of TakeEmulatorOptions to confirm that no other branch skips values in a way that would let a catalogue slip past.

Tests should check the following. A --module path that starts with "--", or is spelled like an emulator option, reaches both cathost and --compare unchanged. A catalogue after "--" that starts with "--" is accepted by --compare. --module= paths are recorded. With --compare plus two cathost options, the error names the first one. A plain run without --compare forwards exactly the same argv to cathost as before.